The mixer indexes its effect table directly with a sound id. An event or an effect assignment carrying an out-of-range sound value reads or writes past the table, which is undefined behaviour. Playing an unknown sound should do nothing, and assigning samples to an unknown sound should fail loudly instead of corrupting memory.

Right now SetEffect and Play both cast the TSound to std::size_t and use it with operator[] on Effects without any bounds check. If a TSound value lies outside the table, perhaps from a bad cast or data arriving from outside, SetEffect writes out of bounds and Play reads out of bounds. The two callers need different handling. SetEffect is a setup call, so a bad id there is a programming error, and switching to Effects.at makes it throw. Play runs per event during play, so a stray id should just be dropped. Play therefore compares the index against Effects.size() and returns early, the same as it already does for an empty sample vector.

In SetEffect the bounds check does not have to run before any state changes to matter. The voice-deactivation loop runs first, but it only compares Voice.Sound to Sound and never indexes Effects. So a throw happens after that loop, and the loop may still have stopped voices that match the invalid id. Tests should check that Play with an index equal to Effects.size() returns without starting a voice, and that SetEffect with such an index throws std::out_of_range.